When the tool loads an image and keeps its pixels, it copies the whole raster out of the host's raster block into its own buffer. Saving to JPEG then copies it again. Large images are held twice or more. The pixels should be read in place and copied only when unavoidable.

Today KwToolSession::Load with keepPixels allocates a fresh KwRasterImage and memcpys every row from the host raster block. Save takes a const image, and ToSaveLayout copies the pixels vector once more. For large rasters this doubles or triples peak memory. My plan is to let KwRasterImage point at rows that someone else owns, held alive by a shared_ptr<void> keeper. The keeper AddRefs the raster block and Releases it in its deleter. A plain copy of the image would then share the keeper, so nothing dangles.

In this file, Allocate must drop any borrowed state so the image owns its rows again. TakePixels copies height × Stride() bytes when borrowed, then clears the borrow. Otherwise it moves the vector out. Save becomes rvalue so ToSaveLayout can take the pixels without a copy.

The non-const Row still returns pixels.data(), which is probably wrong for a borrowed image and needs a look. The load path also hands over raster->Row(0) as the base and assumes the rows are contiguous at Stride() apart; that assumption needs checking too. Tests should load, save to JPEG and compare bytes, and check that Allocate after borrowing yields zeroed rows.